The pack tool now builds delta patches between releases by default. The updater test runs, however, expect every changed file to be fetched whole from the server. Their publish step should produce releases without deltas so those expectations keep holding and the tests stay meaningful.

The test fixture's `publish` helper calls `runPack` with a signing key, a release number, an expiry, and `--allow-older-release` and `--quiet`, followed by the release folder and the server root. It then asserts an exit status of 0. Because packing probably emits deltas by default now, the published server content would include patches. The scenario expectations, which assume whole-file downloads, would then diverge. Rewriting every scenario to expect delta fetches would be broader and would blur what these runs are meant to check.

The narrowest fix is to pass `--delta-depth 0` in this one call site, which tells the packer to keep no prior releases as delta bases. I'll add a short comment explaining why, so nobody removes the flag later. Delta behaviour itself deserves its own dedicated tests. I should also check whether other helpers that call `runPack` need the same flag. The existing runs, including the `alterStatement` resigning path, should then pass unchanged.